The operator list in the settings window does not tell the operator when its rows cannot be read. If the database file is damaged, or another program holds it busy (a desk's backup, for example), the list probably just comes up empty, which looks like a practice with no operators. That misleads whoever is managing logins.

The list should stay empty and show one warning titled "Data Tidak Dapat Dibaca". A damaged file should be called possibly damaged, with advice to contact the computer's administrator to have it checked. A busy file should get its own short message asking the operator to try again shortly.

The settings window's operator list reads MASTERUSER through its own model, `settings::ModelOperator`. The other list windows are gaining a shared way of reading rows that reports failures, and this list probably does not use it yet. Its read failures are probably swallowed and shown as zero rows. For the operator, "no operators" and "could not read the operators" look the same, and that is the problem.

I will move the operator list onto the shared list model, `controls::ModelDaftar`, and wrap its read in the shared read-or-tell helper. That way the wording and the once-per-opening and once-per-action rules match every other window. I could patch `ModelOperator` to catch `DatabaseError` and build its own message box, but that would copy text the helper already owns. It would also miss the busy rule: busy is told once per operator action across all windows, and that is state the helper keeps. So `FrmPengaturan::model()` will return `controls::ModelDaftar*`, and the column constant the tests use moves to `FrmPengaturan::kKolomNama`. The existing tests that name `ModelOperator` need updating. The cell and header checks stay as they are, because the 29 columns and the "No" header should not change.

The busy case has edge cases of its own. A second connection that runs BEGIN EXCLUSIVE makes the read wait for the busy timeout before it fails. That wait should happen once per action and produce one message, not one per query the window runs on opening. In a test the real timeout would be slow, so I lower `core::SqlCipherDatabase::busyTimeoutMs` to 300 and restore it with a `qScopeGuard`, so a failing check cannot leak the shorter value into later tests. The test must also call `platform::beginAction()` before opening the window. Otherwise the busy message might count against an earlier action and never be shown.

The damaged case has a different edge. The message has to start with the general "berkas database mungkin rusak" sentence and carry the advice to contact the computer's administrator. For busy, the expected text is exactly the busy sentence, with no advice and no mention of damage, because telling someone to have a healthy file checked would only alarm them.

I will pin this down in one data-driven test with two rows, damaged and busy. The damaged row uses the fixture's `rusakkan` on MASTERUSER, and the busy row holds the file open on a second connection. Each row checks that the model has zero rows and that exactly one message is shown. It also checks the title "Data Tidak Dapat Dibaca", the exclamation style, and the expected text for that row. A separate test with the real dialogs covers the actual box over the main window.